The update-channel end-to-end tests are flaky when other test runs share the machine. Before each start they wait for the single-instance port to be free, but another run can still take it first. The program then logs a duplicate launch and exits, and the test fails. Only the test about an artifact that fails to install copes with this, by retrying its own starts. Every test that starts the installed program should get the same protection, so that a start lost to a concurrent run is made again and the test goes on with an instance that holds the lock.

Today start() waits up to 60 seconds for LockPortHolder to report the single-instance port free, forks, and returns at once. Between that check and the child binding the port, another test run on the shared machine can grab the lock. The child then logs "duplicate launch" and exits. The only place that copes is the start_until lambda in AnArtifactThatFailsToInstallIsNotDownloadedAgainForADay. It notes the log length, starts, waits for either the wanted line or "duplicate launch", and on the latter calls stop() and tries again, up to 20 times. Every other test in the fixture is open to the same race.

The fix belongs in start() itself, so that every caller gets it. After each fork, start() watches the log from the offset it recorded before forking. It stops waiting once the program is known to be in or out: "duplicate launch" means it was kept out, and "mime types before pin" is the line the program logs right after it takes the lock. The program may also simply end. If it was kept out and attempts remain, start() waits for that child, clears pid_, and loops, checking the port again before the next fork. The attempt bound becomes a named constant, kLockAttempts, at 20, though start() makes up to 21 starts where the old loop made 20. On the last attempt start() returns anyway, leaving the test to fail on whatever it checks.

The waiting calls waitpid with WNOHANG so that a child that exits quickly is noticed. That reaps the child, though, so a later waitpid on the same pid would not find it. ended() would then wait its whole limit for nothing, and some tests probably rely on ended() to read an early exit code. So I keep the reaped wait status in a new member, reaped_. ended() returns it straight away when it is set and only polls when it is not. stop() skips the kill and waitpid when the child was already reaped, then clears pid_ and reaped_. TearDown() becomes a call to stop(), instead of duplicating the kill and kill_all_under steps. Each attempt resets reaped_ before forking.

Edge cases. The log offset is taken before the fork, and the substring uses min(from, log().size()) in case the log is replaced or shorter, so substr cannot throw. A child that dies before printing any marker ends the wait through reaped_, not by running out the 30-second limit. If none of the markers ever appears within 30 seconds, start() returns with the child still running and unreaped, which matches the old behaviour of returning right after the fork. A kept-out child is waited on blocking only when it has not been reaped yet; it normally exits soon after logging the duplicate.

With retry inside start(), start_until shrinks to recording the offset, calling start(), and waiting for the line with log().find(line, from). Its loop and its call to stop() go away, since a kept-out start no longer reaches it. One thing to confirm: start_until previously counted only its own start's output, and from is still taken before start(), so output from earlier kept-out attempts falls inside the searched range. The kept-out runs' logs should be checked to be sure they cannot contain the awaited line, which seems likely since they exit at the lock.

A useful test of this runs the fixture while something else holds the lock port for a short while. Every test should still pass, and ended() should report the exit code of a program that quits quickly rather than timing out.